The PDF report from the command line is built differently from the desktop's report and the text and JSON outputs. It assembles its own entered details, zone clock and timeline span, so the same reading can come out with different names, dates or facts depending on where it is written. Every output should show one reading the same way.

Today WritePdfReport takes the session, optional ReportDetails, the timeline length in years and the place's zone id. It copies the name and the birth and current-day panels into a report::Entered. It wraps ClockDateText for the place zone and the session's CurrentZoneMinutes in a report::PlaceClock, then calls report::ReportFromSession. The desktop's CurrentReport does a similar assembly from the input window and its Timeline clocks, with a span of 100. Each caller makes its own choices about dating and details, so the outputs can drift apart. The text and JSON writers are moving to a single app::ReadingFacts that already carries the name, the places' entries, the dates on the reading's clock and the ayanamsa value.

So the PDF writer should take that ReadingFacts and call report::ReportFromReading with only today's date. I don't want to keep passing clocks and details through. Callers of WritePdfReport need updating, and so do the header and ReadingFacts' construction. The PDF path also probably needs a check that it honours the old timeline span and the no-details case. A test should pin down that the PDF's name, dates and period boundaries match the text output for the same reading, both with and without birth details.